The names of the two data files, the postcode list and the code-names CSV beside it, are spelled out by hand inside the code-names reader: once in the marker that recognises the trailing "sorted sign" row, and once when building the CSV's path next to the data file. If either name changes elsewhere, this reader silently stops finding the CSV or stops recognising its sign row, and reads that row as data. Each file name should be defined once for the whole project, and the reader should follow it, with no change in behaviour for today's files.

Today the reader keeps kSortedSign, the literal "postcode.txt," with the comma included. The constructor uses it to see whether the CSV's last non-empty line is the sign row, so body_end_ stops before it. ReadHeaderAndSign uses it to reject any other last line, then skips its length to split out BYTES, LINES and the optional FIVE field. Separately, Beside appends the literal "post.csv" to the data file's directory. Both names probably also appear wherever the data file is opened and wherever the sign row is written, so the copies can drift apart with nothing to catch it.

I will include the shared data_files.h and take the two names from there: kCodeNamesFile for the path in Beside, and kPostcodeFile for the sign. The sign is awkward because the old constant carried the comma, and a constexpr string_view cannot be joined with "," at compile time without extra machinery. Building a std::string at startup or keeping a second literal with a static_assert are options, but both are heavier than needed. Instead I will add a small constexpr predicate, IsSortedSignRow: the row starts with the file name, and the byte right after the name is a comma. kSortedSignBytes, the name's length plus one, replaces kSortedSign.size() as the offset where the numbers start, so parsing stays the same.

The edge cases are in the predicate's bounds. starts_with(kPostcodeFile) guarantees the row is at least as long as the name, so substr(kSortedSignBytes - 1) never runs past the end. A row that is exactly the name gives an empty rest, which fails the comma check. A row where the name runs straight into other text, with no comma, is still not a sign row, as before. Wrapping kPostcodeFile in std::string_view to take its size should work whether it is declared as a char array or a pointer, as long as it is constexpr. I still need to check its exact declaration in the header.

The code that writes the sign row and the code that opens the postcode list should use the same constants, and I still need to look at both. A test should check three things. A CSV whose last line is the name, a comma and numbers has that line kept out of the body, and its byte, line and five-digit counts are read. A last line that starts with the name but has no comma after it stays in the body. And Beside still finds the CSV next to a data file given with either kind of slash, or with no directory at all.